Layouts that declare sliders, range sliders, segment bars or progress bars do not come up today. The control factory has no entry for these control IDs (base slider, slider, range slider, segment bar and progress bar), so nothing is created for them. Any screen that uses a volume slider, a progress indicator or a segmented selector therefore loses that element. These linear controls should be created from their IDs like buttons, checkboxes and radio buttons already are, so that such screens build completely. Controls that are still unsupported can stay missing for now.

The factory is a flat table, apkControls, indexed by negative control ID. Each slot holds either a creation callback such as NewObject<CGUIButton> or nullptr. A static_assert ties the table's length to -(CTRL_START_TAG + 1) so that there is exactly one slot per ID. At the moment GUI_BASESLIDER (-17), GUI_SLIDER (-16), GUI_RANGESLIDER (-60), GUI_SEGMENTBAR (-57) and GUI_PROGRESSBAR (-1) all hold nullptr. Whatever code reads the table probably skips or rejects the control when the slot is empty. That explains why layouts that use them come up incomplete.

The fix is to fill those five slots with NewObject callbacks for the matching classes and add their headers to the include block. I keep the table shape and simply replace the nullptr in place. That keeps the static_assert count unchanged. It also avoids shifting any other index, which matters because the position in the array is the ID. Inserting or reordering entries would silently map IDs to the wrong classes, so each replacement must sit at the commented ID it belongs to. I don't add a separate lookup or switch for these IDs, because the table is already the single dispatch point and every other control goes through it.

The classes themselves are probably being written alongside this. They share the idea of a track direction, and the Orientation_t enum with OR_HORIZONTAL now has a comment saying it is the direction of a linear control's track. I still need to check that each class has the default construction NewObject expects and derives from the common control base the callback type requires. Otherwise the table will not compile. The neighbouring entries, GUI_KNOB and GUI_GROUPCONTAINER, stay nullptr because they are out of scope here.

A test should create each of the five IDs through the factory and assert that the result is non-null and of the expected concrete type. It should also confirm that a neighbouring ID such as -56 GUI_KNOB still yields nothing. That guards against an off-by-one placement. A layout-level test that loads a screen with a horizontal slider and a progress bar would confirm that both actually appear.